The benchmark programs each carry their own copy of the same helpers: a recursive plain directory listing used as a baseline, a best-of-N millisecond timer, and parsing of the run count from the first command-line argument. The copies have drifted. For example, this benchmark and the library-index one parse the run count in slightly different ways. I want one shared definition that every benchmark uses, so they measure and read arguments the same way.

This benchmark defines `plainListing`, which walks the tree with `QDirIterator` and counts files. It also defines `bestMilliseconds`, which times `run()` with `QElapsedTimer` over `runs` passes and keeps the minimum. It reads `runs` as `std::max(1, argc > 1 ? toInt(argv[1]) : 5)`. The library-index benchmark has near-identical copies, but it clamps only when an argument is present and defaults to 3.

I will move these helpers into a shared bench header and include it here. That lets me drop the local copies and the now-unused `QDirIterator`, `QElapsedTimer` and `<limits>` includes. The run count will come from a shared `runsArgument(argc, argv, default)`, with this benchmark passing 5 and the other passing 3.

Two differences between the old versions need care. With no argument, both end up at their default. With an argument that is zero or not a number, `toInt` gives 0. This benchmark clamps that to 1. The other version's clamp also covers it, since its `std::max` sits inside the branch that has an argument. The shared helper should clamp to at least 1 in that case too.

Other code still uses `QElapsedTimer` directly, such as the library-index `build` timer. So the shared header probably needs to provide that include, or the callers must keep it. The header's include path also has to be set up for every benchmark target.